Scenes are rebuilt from the same archive files over and over, for example at the next session on a track or when a weather change needs fresh textures. Each rebuild reads every file from the archive again. Repeated builds should reuse bytes already read, with a bounded amount of memory held.

Today read_archive_file fills a caller's vector, and the scene loader's read_file wrapper calls it every time. Each model, map, material library and camera table is therefore read from the archive anew on every rebuild. I want a header function next to it that returns shared, read-only bytes, kept until release_archive_index. It returns null wherever read_archive_file would return false. I key the kept entries by the data's offset and size rather than by name, so identical files share one copy. A plain file outside the archive is not kept, and neither is an entry that reads short. A lookup only hits when the entry's size is within max_bytes. The total is capped at 32 MB, and when the next entry would pass the cap I drop everything kept.

Callers have to switch to the pointer. That means read_map, load_models, load_tree, the materials loader and the camera table. Handing out shared_ptr means a reset never frees bytes a caller still holds. Tests should check four things: a second read returns the same buffer, releasing the index clears the kept entries, passing the cap clears them too, and a missing file still gives null.